When a request fails, the answer tells the client only that it failed and gives a message meant for people. A client cannot tell a malformed frame from an unknown operation, a bad argument or a missing login without parsing that text. Every refusal should carry a kind a program can branch on, and the wire tests should pin which kind each bad request gets. Separately, a client that has just prepared a query when the server receives SIGTERM should still get its rows. Only then should the server close every connection and exit cleanly.

Today the bad-request test sends each malformed or unsupported frame down a raw connection. It checks only that the answer is not ok, that it echoes the right id (0 when the frame could not be read far enough to know the id), and that the good session still works afterwards. That proves the server answers rather than dropping the connection. It says nothing about what kind of failure was reported, and the answer had no way to say that before the error code existed.

The server side now attaches a code to refusals, to limit hits and to database errors, so the test table gets a fourth column and one extra check per case. I am settling on this mapping. The four frame-level failures (garbage bytes, an empty body, a body that is not a request, truncated CBOR) are Malformed. An unknown operation, a known number paired with another operation's name, an operation that is known but not served, and an unknown provider are all Unknown. Wrong type, wrong count, and a result slot not passed by reference are BadArgument. I am also adding the case the old table lacked: OpenQuery sent before any login, which should come back as NotLoggedIn with its own id. I am asserting on codes rather than matching the message text because that text is Chinese, user-facing and free to be reworded. The code is the part clients are meant to depend on.

The raw connection helper has been private to this file until now. A login-throttling test needs the same raw access, and it also needs to connect from a chosen loopback address so that it looks like another machine. So I am moving the helper next to the shared test client, where it gains an optional source address. This file just uses it from there with the default, which behaves as before.

The new shutdown test covers a gap in the SIGTERM story. The existing test checks that data survives a clean stop. It does not check what happens to a query prepared just before the signal. What I want is this: OpenQuery succeeds, the signal arrives, and the DataRequest that collects those rows is still answered with the single row. Then the connection ends, server.stop() reports exit code 0, and both the working client and a second, idle client are seen as no longer alive. The idle client matters because a connection sitting quietly after opening a product session must not hold the server open. It also must not be left half-alive.

There is a timing edge here. signalStop only sends the signal, so the test sleeps 500 ms to make sure the server has taken it before the fetch goes out. That needs QThread. Without the pause, the fetch could win the race and the test would pass trivially. The fetch is wrapped so that a thrown error shows up as a failure, not an abort. This keeps the later checks on exit code and liveness running, so a regression shows everything that broke.

The query reads PersonID from a table whose name is unclear to me. The fixture presumably seeds it with exactly one row, and the test relies on that. I still need to confirm the seed is in place before running the test.